When a year temperature file is damaged, the solar gain program only says "外気温度データが破損しているようです。" and does not say which file, line or month is at fault. The user cannot find the damage. The message should name the file path, the missing line with its month and hours, and which month's values were not taken.

Today the test for a Tokyo year file cut short (PutCutTokyoFile(600)) expects the bare corruption warning and then the message that the equivalent temperature difference could not be calculated. The reader that emits the warning probably knows the file and the line it failed on, but the text drops both. Other readers of the same files are gaining the same detail: the load calculation and the year temperature editor. The solar gain program should match them so the same damage is described the same way everywhere.

The new expectation keeps the original first sentence. After a newline it adds the full path, built from platform::JoinPath on platform::DataFolder() and "日本-東京.kvd". It then says that line 14 (July, hours 1–12) is missing, so July hours 1–24 were not taken. A file that ends early is worded differently from a line that is present but malformed: "がない" versus "はコンマで終わる 12 個の値の行ではない". The test should pin the exact text and the icon. It should also check that the second message, which still names only the file, follows unchanged.